Loading a configuration file is capped only by a fixed node count of 16 Mi nodes, however small the file is. A tiny plain file or a small archive that unpacks to many short lines can therefore drive memory far past what the input justifies. The memory a load may use should scale with the input's size, under an overall ceiling. When a load is refused, the message should explain the limit. The largest real configuration must still load.

Today the header sets kMaxNodes to a flat int64_t{16} << 20, and both the plain and the archive loaders use that one bound. The problem is cost: a one-letter line is a whole node, and such a smallest node costs about 208 bytes resident. Sixteen million nodes is therefore several GiB, whatever the size of the input. Scaling the per-node cost alone does not fix this. The limit has to depend on the input.

I define a budget of min(1.5 GiB, 64 × size + 64 MiB), and a negative (unknown) size gets the ceiling. LoadBudgetBytes must not compute 64 × size when the size is huge, so it returns the ceiling early once the size exceeds ceiling/64; INT64_MAX must not overflow. NodeLimit subtracts a 32 MiB baseline and any text held in memory, divides by 256 bytes per node, and clamps the result to between 1 (the root) and a kMaxNodes that is now derived from the ceiling.

The plain loader streams its text, so it passes a text size of 0. The archive path also caps the declared unpacked size by the budget. The too-many-nodes message should report the actual limit.

Tests should pin down:
- the budget values at 0, 1 MiB, 100 MiB, −1 and INT64_MAX;
- that the ~262,539-node real configuration fits both as 46 MB of plain text and as a 3 MB archive;
- that NodeLimit returns 1 and kMaxNodes at the extremes.